The polar transforms' map builds are slower than they should be at 1920 x 1080, and that build time is what a scene change waits on. In `ForEachPolarRow`, each pixel's angle and its angular terms are computed one after the other, interleaved with the sampling work. The math-library calls in this chain each wait on the one before, so the core does little in parallel. I want these builds faster without any change to the map they produce. Every pixel, and every mirrored pixel, must get exactly the values it gets today.

Today `ForEachPolarRow` already fills `distances` and `radials` for a whole row up front, with a mirrored column reusing the radial of its partner. The angle and angular terms are still done per pixel inside the sampling loop. There it computes `angle(x, y, dy)`, feeds that to `angular`, calls `source` for the row, and, when `mirror >= 0`, calls `source` again for the mirror with `-phi`. The mirror's terms come from `terms.Mirrored()` when `kSineOddCosineEven`, or from a fresh `angular(-phi)` otherwise. Inside one pixel, each library call depends on the previous one, so the chain cannot overlap across pixels.

I want to break that chain by doing one step at a time across the row. First all the angles go into an `angles` buffer, then all the angular terms go into an `angulars` buffer sized like `radials`. Their element type comes from `decltype(angular(0.0))`, just as `RadialValue` does. Consecutive calls in each pass are independent, so out-of-order execution can overlap them. After that, one loop calls `source` for the row, and a separate loop, guarded by `mirror >= 0` in its condition, fills `mirrorRow`. I could fold everything into a single batched call, but staying with the existing callables keeps every call's arguments identical to the pixel-by-pixel version. That identity is the correctness requirement. The same pattern fits `WhatYouGetWithATypo`, which calls `atan2` and then `step` per pixel and can get the same treatment.

Edge cases: rows with no mirror (`mirror < 0`) must skip the mirror loop completely. When `kSineOddCosineEven` is false, the mirror has to keep calling `angular(-angles[x])` and must not reuse the stored terms. Splitting the loop changes the order in which `source` runs for the row and its mirror. This is only harmless if `source` carries no state across calls, which probably holds because each call gets its own map index, but it still needs a check. The buffers are allocated once per band, so the extra memory is two row-sized vectors.

A test should show the built map is bit-identical to the previous build for every polar slot, on one thread and on several, covering rows that have a mirror and rows that don't. It should include both settings of the sine/cosine parity path where that can be reached. The build benchmark should then show the timing difference.